Packing a table today rewrites the records in place, moving kept records down inside the old table file, while the new indexes are swapped in by rename at commit. The old table should never be written during a pack. Instead the packed table should replace it in the same single commit as the indexes. Once a table can be swapped out like this, another workstation that opened it earlier must never write into the old file, which no name leads to any more. It should get a clear write error, or reopen the new table, rather than silently losing a save.

Right now the pack writes kept records back into the table through the journal. `commitReplacing` renames only the fresh index files into place, and the lock guard trusts that the open file is the table. If the packed table becomes a temporary file renamed over the original, three things are missing. The journal has no way to wrap a file that is already open. It has no way to tell whether an open handle is still the file at the table's path. And `TxFile` does not forward `identity()` to the file it wraps, so that question could not even be asked through a journaled open.

I will add `adopt`, so the pack can open the new file itself, take its exclusive lock before the file has a name anyone looks for, and then hand it to the journal as the file at `path`. I will also add `isTableFile`, which compares `identityOf(tablePath_)` with `f.identity()`, one stat and one fstat. `requireTableFile` turns a mismatch into the table's write error. I put the check in `IndexLockGuard` under the exclusive index lock, rather than before each write. That is where a save first holds the table, so the stat sits next to the save's sync and happens once per save. If the check throws, the guard must release the byte it just locked. The open path passes `sameFile` false, because it reopens the new file itself. When the stat itself fails, I report the errno instead of claiming the table was replaced, and in both cases the message says nothing was written.

In `commitReplacing`, the temporary files' directory entries must be durable before the commit record. Otherwise, after a power loss, a committed journal could point at names that vanished, so I sync the directory after `syncTouched`. The pack also needs to know whether the renames all finished or the journal stays hot to finish them later, so the function now returns a bool: false when the save is committed but a rename threw `system_error`. The caller in the work area probably closes the area in that case, which is why its heartbeat-restoring guard now checks `journal_` first.

Tests should pin down several cases. A second handle opened before a pack must get the write error on its next exclusive lock and leave the byte unlocked. A reopen must see the packed data. A simulated rename failure must make the function return false and leave the journal hot, and the next locker must complete the renames. Throughout, the old table file's bytes must stay unchanged.